The four state getters on feetechMotor (position, velocity, torque and enable status) each copy the same steps. They reject a null output pointer, fetch the latest fresh state, and write a converted value only on success. The only part that differs is the conversion. This duplication makes it easy for one getter to drift from the others when the freshness or error handling changes. I want a single place for that shared logic, with each getter's behaviour and return codes unchanged.

Today getMotorPosition, getVelocity, getTorque and getEnableStatus each return feetech_error::kBadArgument on a null pointer, then call freshState into a local FeetechServoState. Only when the result is 0 do they write the output, and they always return that result. The differences are the output type (double or bool) and the conversion: stepsToPosition, stepsToSpeed or loadToTorque with inverse_, or torque_enable == 1.

I'll add a private member template, readFresh, taking the output pointer and a conversion callable. It keeps the null check, the freshState call and the write-on-success behaviour, so each getter becomes a short lambda. I'm choosing a template over a std::function or a plain function pointer. It handles both double and bool outputs without wrappers, and the lambdas can capture this to read inverse_. readFresh can be const because freshState already is. The getters stay non-const since they override interface methods. The declaration goes in the header, and it probably only needs to be instantiated in this .cpp, where the definition sits above its callers.

Edge cases to keep exactly as they are: a null pointer still returns kBadArgument without touching state. On a nonzero freshState result the output must be left unmodified. The enable lambda must still produce a bool, not an int. A test should cover, for each getter, the null-pointer code, that a stale or failed state leaves a sentinel value in place and passes the code through, and that fresh states give the same converted values as before, including with inverse_ set.